Stored paths from settings, project, device and MIDI files (background pictures, the SAM image and the like) are checked to lie inside the program folder, but the check does not match how the file is actually opened. A name such as "link/.." is judged by its text, while the kernel follows the link first and climbs from its target. Later, the file is opened by path again. I want a stored path to count as inside only when opening it really stays in the folder, and the pictures to be read from that same resolution rather than reopened by name.

Today ResolveInside makes the folder absolute, trims a trailing empty filename, and runs weakly_canonical on it. It then joins the stored name to that base, calls lexically_normal on the result, and runs weakly_canonical again. Last, it compares the two with lexically_relative and returns the canonical full path. The comment says ".." is handled first on purpose, but that is the flaw. lexically_normal removes "dir/.." as text before any link is followed. The kernel follows "dir" when it is a link and then climbs from where the link points. So the path that passes the check and the path the kernel opens can be different places. The UTF-8 fallback also probes fs::exists on both spellings before any check. Callers then open the returned string much later.

I want the walk done the way the kernel does it. I open the folder once as an O_PATH directory and keep that descriptor for the rest of the call. WalkInside then moves from it one part at a time, follows links, and lets ".." climb from each link's target. It reports EXDEV when the walk leaves the folder. InsideName gives back the real part names and whether the last part is missing. I still need to confirm WalkInside's full contract in its own header. Canonicalising harder would not work, because any answer built from strings is only good until something on disk changes. The result is built from the folder as the caller gave it, plus the real names below it with no links. That keeps the output in the caller's terms and not in the canonical real folder.

Absolute stored names need their own handling. One counts only when, after lexically_normal, it lies below the folder. That can be the folder as written or its real location, which I read back from /proc/self/fd for the open descriptor. Otherwise "/abs/under/realdir" would be refused just because the caller passed a path through a link. Whatever is left is walked as a relative name, so an absolute name never bypasses the walk. GivenBase treats an empty folder as ".", normalises the path, and strips trailing slashes so that lexically_relative comparison works.

Several edge cases need care. If the folder cannot be opened, the refusal names it together with strerror. A name that resolves to the folder itself gets its own refusal. EXDEV maps to the same "leads outside" message as before, and any other error reports strerror. The UTF-8 fallback now picks the raw spelling only when the raw form walks cleanly and is not missing, and the new form fails or is missing. Both spellings go through the same walk, so choosing between them never touches anything outside the folder.

Resolving correctly still leaves callers reopening a string later. So I add ReadStoredFileInside, which resolves and then hands the relative part to ReadFileInside with the folder as the base, under a byte limit. The setup dialog's picture loader and the SAM control's image loader switch to loading from bytes, with a 64 MiB cap set in the callers. The header comment on ResolveInside needs rewriting to describe the kernel-style walk and the rule for absolute names.

Tests should cover several cases. A link followed by ".." that climbs out of the folder must be refused, even though its text looks inside. A link inside that points to another inside folder must be allowed. An absolute name under the folder's real path must be accepted when the folder was given through a link. The folder itself must be refused. The UTF-8 fallback must still find an old-style name. ReadStoredFileInside must return the file's bytes and must fail when the file is over the limit.